Encoding a user presence record is slow. Each call copies the whole ZelTUserPresence just to mark it as a successful query reply, and that copy costs about as much as the packing. The record bytes must stay exactly as they are, but encoding should not need the copy.

EncodeRecord frames each record the way a users query's reply carries it. Today it builds a full copy of the ZelTUserPresence it is given, sets ACTION_QUERY and ZelTPresenceServer::ACTION_SUCCEEDED on that copy, and calls PackRequest into a TPack. The copy exists only to change two fields, yet it costs about as much as the packing, so it roughly doubles the cost of every encoded record. I can't mutate the caller's object because it comes in as a const reference. Dropping the fields would change the bytes.

So I want a packer that writes a query reply straight from the const user. It should emit the query action and succeeded result in place of the stored ones and pack every other field as PackRequest does. That belongs beside ZelTUserPresence's own packing code, in a control helper that can reach its internals, and not here. The helper is new, so its header and definition need adding, and the field order must match PackRequest exactly. A test should encode users carrying various stored actions and results and check the bytes match the old copy-and-set output byte for byte, including the kMark header that precedes them.